The data-sheet window can only display and print pages today. There is no way to arrange a page on screen. Users want to do this directly in the window: move and resize blocks, drag column borders and page margins, type texts in place, and open the editor of a component or window from its row in a facade, overview or area table. They also want a right-click menu for these actions and for the graphics. Text typed in place has to survive scrolling, closing the window and closing the project. Without this, users cannot adjust the sheet layout to their needs.

At present the TDatenWindow class declaration holds the page state: the offsets, AmEnde, and the current page. It also has private helpers for scrolling and page counting. It handles no mouse input except the wheel. The implementation already knows a page-edit mode, because CanClose looks at SeitenEditModus and sets SeitenEditSchliessen. But there is nothing the user can do inside that mode. I want to add the editing behaviour. It will live in two new source files, one for editing and one for the context menu, so the window's main source doesn't grow further. The header declares everything both files need.

Input comes first. I override the mouse handlers for left down, left up, double click, move and right down. Each handler has to convert client points into page units and back, so I add BlattPunkt and ClientRechteck. Hit testing needs state that lasts from button-down to button-up. That covers which block was hit, the table block, which grip, whether a margin grip or a column border is being dragged, and the rectangle being dragged. I keep these as plain members, for example Trefferblock, Griffcode, Randgriff, MarkeSpalte and Ziehen, and I start them at -1 or false. For the visible drag feedback I use the platform's TRubberBand, held as band_ and constructed on *this. Paint calls band_.Paint whenever it is not printing, and it calls SeitenEditRahmen only in edit mode. That keeps printed output unchanged.

In-place text editing needs a real child control. I hold a TBauteilEdit in a unique_ptr so that closing it is simply a reset. The forward declarations keep this header light. OffenerEditor returns the raw pointer. The scroll handlers and EvKeyDown use it to re-layout before the view moves. EditorBeenden commits and then removes the control. It has to run from CleanupWindow and CanClose, so that text typed in place survives closing the window and closing the project. CleanupWindow also clears Datenblaetter().SeiteInBearbeitung if it still points at this window. Otherwise a dangling pointer would remain. TextGrenze caps a text at 65535 Windows-1252 bytes, because that is the most a data-sheet file can keep of one text. EditorId is the control id.

The context menu is built once and kept in kontextmenue_. Kontextmenue() returns it by reference. Its commands include GrafikSchalten, GrafikDrehen, BauteilBearbeiten, EinstellungenBearbeiten and SeiteBearbeitenUmschalten. BauteilBearbeitenMoeglich serves the command enabler. editBefehleEintragen registers these commands and is called from initialisieren after befehleEintragen. The overrides EingabefeldZuruecksetzen and EingabefeldZeichnen connect the base class's input-field hooks to the editor. Outside edit mode, ZeileOeffnen and zeileUnter map a table row to its component or window. The doppelklick flag of zeileUnter is probably there because a single click and a double click shouldn't both open the editor.

Another file already changes alongside this one. The constructor now keeps every chosen component and window instead of clamping the selection to MaxAuswahl. The comment there says each of them gets its own sheet. Editing and the context menu therefore have to cope with any number of selected components and windows.

The tests should pin down four things. A committed edit has to stay in the block's text after EditorBeenden. The text has to be capped at TextGrenze. Scrolling while an editor is open must not lose the typed text. Printing has to show no edit frame or band. A margin drag should also round-trip through BlattPunkt and ClientRechteck without drifting.